The panel sliders find their fields and name themselves with hard-coded strings like "D%1" and "CurseurD%1". These are opaque, legacy-style names that drift from the names the core gives each control. Field and slider names should come from that one shared table, so tests, live curves and accessibility all agree.

Today PanelSliders loops over kSliderFields and looks up each QLineEdit by the literal "D%1". It names the slider it creates "CurseurD%1". The same "D%1" pattern is repeated in LiveCurves and in the test fixture, so the object-name scheme is spread over string literals in several places. The core's window description table is meant to own control names. Once that table gives new names, the literal lookups silently find nothing, because findChild returns null and the loop just continues. Sliders would then vanish without any error.

I'll route both names through the accessibility helpers, fieldObjectName and sliderObjectName, casting the int field to Field. A local rename would only move the duplication. Deriving the slider name from the field name keeps the two paired. That derivation relies on field names containing "Field"; this probably holds, but the table needs a look. The core session overlays header also needs including here. A test should check that every slider field gets a slider with the derived name next to its edit.